The hash tables' memory is first touched during the engine's first search. That search runs on the clock, so the engine loses time, which hurts most in fast games. The memory should be touched while the game is being set up, before any clock starts, in every protocol.

Today the UCI handler answers "isready" at once with "readyok". "ucinewgame" only resets ply, sets up the new-game position, clears the banked saved time and marks the engine ready. Nothing touches the transposition tables until a search writes to them, so the first writes land on the clock. The right moments are the ones the GUI waits on before it starts timing: in UCI, "isready" (the GUI blocks on "readyok") and "ucinewgame". In xboard these are "protover" and "new". The console protocol's new game gets the same treatment. I call one warming routine, taken from the transposition-table header, in each place rather than folding it into newGamePosition(). That routine is probably also used where only the position is reset.

I need to check that the warming routine is cheap when repeated, because GUIs send "isready" often, even mid-game. It must also not clear entries in a way that loses useful hash data. It should run after any hash resize that setoption makes. A test should confirm that "readyok" still comes out exactly as before and only after the warming is done. It should also confirm that "ucinewgame" still resets the saved time.